The MLP testing and processing dialogs read the data and weights file fields inconsistently. The job uses a trimmed path, but the pre-run check looks at the raw field text, so a field holding only blanks can pass the check and still produce an empty path in the job. Every tool dialog should read a file path from its field the same way, so the check and the job always agree.

In MlpTestingDialog::startTesting and MlpProcessingDialog::startProcessing, dataPath comes from data_->text().trimmed(), and the job appends weights_->text().trimmed(). The plan.check lambda, however, passes data_->text() and weights_->text() untrimmed to form::testingProblem. Unless testingProblem trims on its own, which I still need to look at, the check and the job are reading two different strings for the same field. Other dialogs are moving to a single form::path helper in place of text().trimmed(), raw text() or chosenWithBrowse. So I'm routing both reads here through form::path(data_) and form::path(weights_) too, rather than adding trims at each call site. That way this file follows whatever one rule the helper defines.

The desired_ combo box and its currentText() stay as they are, since it is not a path field. Callers of testingProblem elsewhere probably need the same review. A test should fill the data or weights field with only spaces, or with a path padded by spaces. It should then confirm that the check rejects the blank value, and that the job text holds the same path the check validated.